When the player picks "Hide, stay available" in the lobby window, the window closes but the lobby connection stays up. Everything said in the lobby after that is lost: the public chat, the message of the day, and the lobby's own notices such as connection failures. When the player opens the window again, the chat pane starts empty. The lobby's chat should be kept whether or not a window is showing it. A window opened later should show everything said since the last login or logout, and new lines should keep appearing in it as they arrive.

At present the window builds its chat by itself. In ListenToClient it connects to the client's Connecting, Connected, Failed, ChatLine and MotdArrived signals, and each one appends a line to meChat. ShowMotd frames the message of the day with header and footer lines, and LobbyLogin and LobbyLogout clear the pane. Because of this the history exists only inside the widget. When the window is destroyed while the client stays in the lobby, every line that arrives is heard by no one, and a new TfmLobbyGS starts with an empty meChat. I could keep the old window alive while it is hidden, but the history belongs to the lobby connection, not to a widget.

So I move the record into TLobbyClient. The client keeps a transcript capped at a fixed number of lines, dropping the oldest first. It adds to it on its own Connecting, Connected and Failed signals, on public messages and when the message of the day ends. It clears the transcript in LogIn and LogOut and emits TranscriptLine and TranscriptCleared. The window then becomes a view. On connect it clears meChat, replays Transcript(), and follows the two new signals. Its Failed handler only updates the buttons, since the client already records the text. ShowMotd and MotdArrived go away. AddChat now writes through the client, so the window's own lines also survive a reopen, and LobbyLogin and LobbyLogout stop clearing meChat themselves.

ChatLine stays, because other listeners use it. The test should close the window while in the lobby and send chat. It then opens a fresh TfmLobbyGS and checks that meChat holds the window's own connect line, the earlier chat and the chat that came while hidden, in order. The client test that listened for MotdArrived needs updating.